The checksum panel tests do not build on Windows. The test that a FIFO or a device is neither digested nor waited on needs sys/stat.h and mkfifo, and it uses /dev/zero, and none of these exist there. The suite should build and run on Windows too, and there it should still check that a device is refused.

Today the test OnlyRegularFilesAreDigestedAndNothingWaitsOnAFifoOrADevice creates a FIFO in the temporary folder with mkfifo. It then loops over an initializer list of that FIFO and "/dev/zero", and for each path it tries both choosing and dropping. On Windows the file includes sys/stat.h unconditionally and calls ::mkfifo. That breaks the build even though the rest of the suite could run.

I'll guard the include with _WIN32. Inside the test I'll build the list of paths per system and keep one loop body, so the dropped and chosen checks are written only once. Windows has no FIFOs. NUL is the device that is present on every Windows, so that list holds just "NUL". On POSIX it holds the FIFO and /dev/zero as before. Because the branches produce different lists, I'll use a std::vector<std::string> rather than a braced list, which also needs the <vector> include. The SCOPED_TRACE still names each path and whether it was dropped or chosen. I still need to check that whatever decides a path is not a regular file actually turns NUL away on Windows. If it doesn't, this test would probably hang or try to digest it.